The desktop app has no menu entry for exporting the disassembly as buildable assembler source, even though the command line is gaining an `export` subcommand for it. Users working in the GUI should get the same action from the menu, available only while a project is open.

The command-table test pins the menu as rows of command ids, with 0 marking separators. One row today holds only command 131. A separate set pins which commands count as project commands. It lists 103, 104, 106, 111–116, 128–131 and 150. I want a new command, 151, for exporting source. It goes in that same row after a separator, because it is a different kind of action from 131 and should be visually set apart rather than merged into the neighbouring entries. Exporting needs loaded analysis to produce labelled source, so it probably belongs among the project commands and stays disabled without a project.

Besides the test, the command enum, the table entry with its menu text, and whatever dispatches project commands still need a look. The export should probably reuse the same source-export code the CLI uses rather than a second writer. The test should pin the exact order of the row, meaning 131, then a separator, then 151, and it should pin that 151 joins the project-command set while the other rows stay exactly as they are.